Every collection cycle that finalizes or destroys objects wakes the worker threads, even when only a handful of objects are involved. For short finalizer or destruction lists, waking the workers costs more than the work itself. Small lists should be handled directly on the calling thread, so that small collections are not slowed down.

Right now finalize_and_destroy resets work_index under work_lock and then, whenever workers_available() is true, hands the finalize phase to run_on_workers(2) and the destroy phase to run_on_workers(1). The only check is whether workers exist. It never looks at how much work there is. So a cycle with a few queued finalizers or a short destroy_list still pays for waking and synchronising the pool. I plan to keep the existing fallbacks, run_finalize_batches and run_destroy_batches, and also use them when the list is short. The finalize phase is gated on S->queue.count and the destroy phase on S->destroy_list.count, each with its own threshold. I expect a single finalizer costs more than a single destruction, so the finalizer cutoff should be much lower. The two phases are decided independently, so one phase can run inline while the other goes to the workers.

The comparison uses strict greater-than, so a count exactly at the threshold runs inline. The work_index resets and the final zeroing of destroy_list.count stay unchanged on both paths. That only holds if the batch functions read work_index the same way in both paths, which I still need to confirm. A test should cover counts at the threshold and one above it for each phase. It should check that every object is finalized or destroyed exactly once on either path, and that destroy_list.count ends at zero.